When an editor saves a script manifest with a byte order mark, as UTF-8 with BOM or as UTF-16LE with BOM, the INI reader does not see the first section, so the script list comes back empty or garbled. Such manifests should be read as the text they contain, with non-ASCII script names given back in the code page just like plain manifests.

Right now `TIniFile::load` takes the raw bytes from `ReadFileBytes` and parses them directly. A UTF-8 BOM ends up in front of `[JXCDB]`, so that first line is not recognised as a section header. A UTF-16LE file has a NUL after every ASCII character, so no line parses at all. The fix goes at the byte level, before parsing. If the bytes start with EF BB BF, I drop the mark and convert the rest from UTF-8 to the code page with `ansi`. If they start with FF FE, I go UTF-16LE to UTF-8 with `utf16leToUtf8` and then through `ansi`. Converting once keeps the parser unchanged and its output consistent with unmarked files, which are already treated as code-page text. I handle only these two marks; files with no mark keep the old path. UTF-16BE is not covered.

While I'm in `load`, `ReadString` still scans every entry with `sameName`. That is quadratic when `LoadScriptList` reads every key of a large manifest. I'll add an index keyed by section, a NUL, and the key, folded to upper case for ASCII so lookups stay case-insensitive. The benchmark checks that time per key stays flat as the key count grows. `emplace` keeps the first entry when keys repeat; I should check that this matches the previous first-match scan. The test writes the same manifest twice, once as UTF-8 with BOM and once as UTF-16LE with BOM, including a Chinese name. It checks that `ReadSection` gives "1" and "2" and that the value equals `platform::ansi` of the name.